The corpus tests compare make and model with ExifTool only loosely. They trim trailing blanks and dots from both sides before comparing, so a reader that keeps the zero padding cameras write after ASCII values, shown as dots, or that cuts text at the wrong place, still passes. Nothing checks the APEX aperture tags against ExifTool either, and the phone JPEGs sitting in the corpus are never read. I want a test that holds make and model to ExifTool's text exactly, apart from trailing blanks. It should also check ApertureValue and MaxApertureValue as f-numbers, and it should cover the phone photos too.

Today ReadCorpus takes no arguments. It walks kCorpus / "photos" and looks up each ExifTool view under kCorpus / "exiftool". It takes every directory entry without checking the extension. The SameCamera test compares make and model through Unpadded, which strips trailing blanks and dots from both sides. That tolerance hid how the reader treated ASCII values. Elsewhere the value text is now cut at the first zero byte and blanks are kept, and ApertureValue and MaxApertureValue get an APEX-to-f-number conversion. The corpus has to check both changes against real files, not just built ones.

I'll give ReadCorpus a folder, a views folder and a vector to append to. That lets the fixture keep reading photos/ and exiftool/ as before, and lets the new test add kCorpus / "phones" with its own "phones/exiftool" views onto the fixture's photos. I'll skip entries that are not .jpg, since the phones folder holds the exiftool subfolder and maybe other files. If the folder is missing, the function returns what it was given, so the test still runs on the main photos. Taking the vector by value and moving the fixture's photos in avoids copying, because Photo holds a unique_ptr.

For make and model, ExifTool drops trailing blanks but not dots. So I trim only spaces from the reader's text, and compare it with the raw ExifTool value. I use "?" as the fallback so that a missing tag fails instead of matching an empty string. I'm leaving Unpadded and SameCamera alone. I'll only rewrite Unpadded's comment so it calls itself the loose match and points to the exact test.

For apertures I read ExifIFD:ApertureValue and ExifIFD:MaxApertureValue from the .num.json view, which already holds the f-number. I format it with FormatNumber("F%0.1f") and compare it with TagValueText on the same tag name. This uses the project's own formatting, so the one-decimal rounding and the decimal separator match what the reader produces. SetUp sets the separator to '.'. A tag ExifTool does not report is skipped, not expected to be absent.

The test has to show it actually ran something. So it requires more than 15 photos in total and more than 15 aperture comparisons. Otherwise an empty phones folder or a corpus without aperture tags would pass without checking anything. Every comparison in the loop is scoped by file name so a failure names its photo.